When a backup or restore runs over many small files, every single progress event gets queued and delivered to the page. The page then renders each item and falls behind. The page only needs each running task's latest progress. Stale progress should collapse into the newest one, and summaries, answers and other tasks' events must still arrive, in order.

Right now PageChannel::post appends every message to queue_, and take_all hands the whole queue over. A task that emits a hundred "-progress" events before the consumer wakes produces a hundred messages, and the page renders all of them. I want a waiting progress event to give way to a newer one for the same task. The newer one takes the older one's slot, so ordering against answers and summaries stays as it was. Dropping the old entry and appending the new one would move progress past later messages, so I won't do that. I'll key on the event name plus payload.taskId, because "backup-progress" and "restore-progress" for the same task are separate streams. The key maps to the entry's index in the queue. take_all has to clear that map, so that progress posted after a take starts a new message. Anything without a string event ending in "-progress" and an object payload with a string taskId is left untouched.

Coalescing only helps if messages have time to pile up. The host should therefore deliver at most one batch per interval. The test should pin down the replacement, the order with an answer and a summary in between, separation by event name, and the reset after take.